MP4 conversions break on the videos people actually bring. Phone HDR clips (10-bit HEVC in .mov), 4:4:4 sources and odd-sized pictures either fail to encode or produce files that many players refuse. Asking for an odd width or height, such as 81, also fails for MP4.

Every MP4 should be 8-bit 4:2:0 H.264 in a profile no higher than High, with even width and height. It should stay within one pixel of the size asked for, or of the source's size, and keep the picture's shape undistorted.

Today `build_scale_filter` in h264 mode passes the requested side through unchanged. It pairs that side with -2 on the other and appends `force_original_aspect_ratio=decrease`, giving for example `scale=480:-2:force_original_aspect_ratio=decrease`. An odd request like 81 becomes `scale=81:-2:...`. libx264 in 4:2:0 refuses an odd side, so the encode fails. The -2 already derives the other side from the source's aspect, so the aspect flag adds nothing here, and it probably risks undoing the evenness that -2 gives.

For h264 I want the requested side rounded down to even, so 81 becomes 80 and 101 becomes 100. The one exception is 1, which becomes 2, because a side can't be zero. The output is then plain `scale=80:-2` or `scale=-2:100`, without the aspect flag. I round down rather than up so the result exceeds the request only for 1 and stays within one pixel of it. Web and gif modes must not change: 81 stays 81 there, since VP9 and GIF accept odd sides. An unknown mode value, such as a cast 7, falls through to the h264 form, so its expectation changes to `scale=-2:360`.

This is only part of the fix. The MP4 codec arguments also need `-pix_fmt yuv420p`, because libx264 otherwise keeps a 10-bit or 4:4:4 source's format. An unscaled odd-sized source needs a crop to even sides, so `build_conversion_args` has to receive the probed source size. In the table test I'll pin the odd, 1 and web/gif cases, and add the width and height to the failure message so a failing row can be identified.